The main window's source has grown too big. Besides the button bar, help button, site picture and clinic name, it also builds the controls of three panels that open inside it: settings, theme choice and clinic name/address. For each of these it holds button and text-box pointers, generic button and label helpers, a table of theme buttons, and save/cancel slots. I want each panel to own its own controls and behaviour, the way the registration panel already does. The main window should only open and show panels and react to what they ask for. Layout, captions and behaviour must stay exactly as they are now.

Today Frm1 builds three panels lazily. openSettingsPanel calls buildSettingsPanel, which returns early if Command68 already exists and otherwise puts three buttons on Frame8. Those buttons are wired to openThemePanel, openClinicPanel and closePanels. buildThemePanel works through a file-local table of eleven ThemeButton entries, each with an object name, caption, top and theme number. It places every entry at left 240 with size 2145 by 555 and connects it to chooseTheme, then adds an exit button that hides Frame6. buildClinicPanel creates two labels, two line edits, a save button and a cancel button on Frame9. It also moves SkinLabel1 off its field binding, so the label follows Text2, and binds Text2 and Text14 to the Name and Adress fields of Adodc1. saveClinic calls saveSettings, refreshes Adodc1 twice and then hides Frame9. cancelClinic just hides Frame9. The header carries a pointer for every one of these controls except the eleven theme buttons.

The need is structural. The registration panel is already its own class that Frm1 creates on first open and keeps in m_registration. The other three panels should follow that pattern so Frm1 stops knowing their insides. I'll add SettingsPanel, ThemePanel and ClinicPanel classes. Each one is built inside its existing frame: Frame8, Frame6 or Frame9. The frames stay in Frm1 because showPanel and closePanels work on them.

The wiring has to match how each panel is used. The settings panel emits themeRequested, clinicRequested and closeRequested, and Frm1 connects those to its existing slots. The theme panel emits themeChosen with an int that goes straight to chooseTheme. Its own exit button can keep hiding its frame internally. The clinic panel is different, because saving needs Frm1's saveSettings. I could emit a signal and have Frm1 finish the save, but the panel would then have no way to know whether to refresh and hide. Instead I'll pass a callable returning saveSettings' result. The panel keeps the current order: stop if the save fails, otherwise refresh Adodc1 twice and hide. It also needs Adodc1 and SkinLabel1 so it can rebind the label the same way.

The lazy creation stays as it is. Each open function checks its member pointer and creates the panel only once, so repeated opens don't stack duplicate controls. openThemePanel and openClinicPanel still call openSettingsPanel first, and that creates the settings panel if needed. Moving the SkinLabel1 rebinding into the clinic panel's constructor keeps its timing unchanged: it still happens on first open and not at startup. Until then SkinLabel1 keeps whatever binding bindClinicFields gives it, which I should check is still true.

Other changes follow. The header loses the control pointers, the build functions, addButton, addLabel, saveClinic and cancelClinic. It gains forward declarations and the three panel pointers. The new panels need their own button and label helper, so I'll put a shared one in a PanelControls header. The theme table moves along with the theme panel, including the odd leading and trailing spaces in some captions. Object names such as Command45 or Text2 must be preserved in case skinning or style code looks them up by name. Something else may reference these names or the removed members, and that still needs a look. A build will catch any leftover member use.

A test should open each panel twice and check that only one set of children exists. Pressing each theme button should call chooseTheme with the right number. The object names, captions and twips geometry should match the current values. A failed saveSettings should leave Frame9 visible, and a successful one should hide it. After the first open, typing in the name box should update SkinLabel1.